The command sources, benchmarks and report headers follow no single formatting style. Some brace initializers have inner padding and some do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Include order is inconsistent, and stray blank lines are left in. Reformat everything to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file runs the report and sheet commands. It has the same drift as its neighbours. The include for uPrintJob.h sits before uPaintedOutput.h, which breaks alphabetical order. The extension lists passed to OutputExtension are written as {".pdf"} with no inner spaces. The compose lambda passed to WritePdf is aligned under the opening parenthesis rather than given a fixed continuation indent. The other files have the same issues: the sag-study JSON loop, PictureSize's throw, the WritePdf declarations in the header and implementation, TqrSpanReportForm::AddPages, the FontInUse initializer, and the benchmark Args chains. A one-line BENCHMARK chain also needs breaking into one call per line.

I want the rule applied mechanically everywhere, with no hand-picked exceptions. That means padded braces, continuation lines indented by four spaces instead of aligned, binary operators leading the wrapped line, sorted includes, and no doubled blank lines. Reordering includes is the only edit with any risk, because it could expose a header that does not include what it depends on. So a full build still has to confirm it compiles. No test can pin down pure whitespace. What matters is that the build and the existing command tests pass unchanged, and that any reformatted signature still matches its declaration.